The time manager decides how much of its budget to spend from the score gap between the best root move and its nearest rivals. That gap is currently read off the second and third entries of the root move list. Those entries often hold scores from an older iteration, or none at all, because moves that failed low at this depth keep whatever score they had. The gap can therefore be wrong in either direction, which wastes time or cuts a search short. The gap should reflect only what the current iteration actually found for each rival.

In IterativeDeepening, once an iteration finishes and the search is not pondering or infinite, the gap starts at 50000. With more than one root move it becomes best minus rootMoves[1].score, and with more than two, the smaller of that and best minus rootMoves[2].score. It then feeds TimeSharePercent. But a move's score only changes when RecordRootMove stores it. A move that fails low at depth d keeps an older iteration's score, and RecordRootMove's own comment notes that entries not searched at this depth hold stale scores. So the move sitting in slot 1 or 2 may be judged on a value the current search has already refuted.

I want each root move to remember the depth it was last searched at and the value it returned, whether or not that value is exact. RootPass sets these right after the shift correction for every move it searches, and RecordRootMove sets them too. A small helper then takes, over the moves after slot 0 whose lastDepth equals d, the highest lastValue, skipping any entry that is the same move as rootMoves[0]. It returns rootMoves[0].score minus that value. If no rival was searched at d, for instance with only one legal move, it falls back to 50000 as before. The sentinel starts below -MateValue so a real value always beats it. A fail-low value is only an upper bound on the rival, so the gap it gives is a lower bound on the true gap. That errs towards spending more time, not less. Scanning all moves instead of fixed slots matters because a rival searched at d can sit anywhere in the list.

A test should set up a rival with a stale high score in slot 1 that failed low at d, and check that the gap uses its new value. It should also check that a lone legal move still gives 50000, and that entries at older depths are ignored.